Rendering long multichannel audio to WAV breaks today. Once the data passes the WAV size limit, the header wraps, and a long 8-channel render comes out unreadable. There is also no way to choose the output sample depth. The depth is fixed by the file extension: float for WAV and AIFF, 24-bit for FLAC. When the output is integer and the plug-in goes past full scale, the samples clip and nothing tells the user. I want three things. Oversized WAVs should be written as RF64, and an AIFF that would be too big should be refused up front. The user should be able to pick float, 24-bit or 16-bit output. Samples beyond full scale should be reported per channel.

At the moment this file holds a private extensionOf helper and outputFormatFor(path). That function maps wav and aif/aiff to 32-bit float and flac to 24-bit PCM, and throws a usage error for anything else. AudioWriter fixes its format in the constructor. open(channels, sampleRate) never learns how much audio will follow. So a WAV that needs more than 4 GB of data still gets a plain RIFF header, which cannot describe that size. The writer also never looks at the sample values, so a float signal above 1.0 written as 24-bit PCM clips without a word.

My plan is to move the format choice into its own unit, OutputFormat. There, outputFormatFor takes the path plus a SampleFormat, and outputFormatForSize refines that choice once the frame count and channel count are known. That refinement turns WAV into RF64 past the limit and refuses AIFF. The writer takes the SampleFormat in its constructor, with a default so existing callers keep working. It takes the total frame count in open() and re-resolves format_ there, before the file is opened. An alternative would be to switch to RF64 after the fact, once bytes exceed some threshold, but libsndfile fixes the major format at open, so the decision has to come from the planned length. The render command therefore has to pass the frame count it expects to write, and I still need to check that this count is exact when latency is compensated.

For clipping, write() counts, per channel, every sample whose absolute value is not ≤ 1. Writing the test as !(fabs(x) <= 1) means NaN counts too, which is what I want. The per-channel counters are sized in open() from the channel count, clamped at zero so a bad count cannot produce a huge vector. The report then says "kept" for float formats and "clipped" otherwise. When the target is FLAC it suggests WAV or AIFF instead, because FLAC has no float.

Tests should fix the size thresholds directly, without writing huge files. The cases are a 2800 s, 48 kHz, 8-channel render becoming RF64; a frame count just under the limit staying WAV; 16-bit and 24-bit crossing at the right sizes; AIFF past the limit refused; and float FLAC and .mp3 refused as usage errors. A second test renders a signal with known overs on separate channels and checks the per-channel counts and the clipped flag for each format.